The test that edits a schedule row in a file that later turns read-only is harder to read than it needs to be. It spells out every permission flag in full and repeats the same privilege-dropping block for each edit. It also loads the file while running as the unprivileged user, although the test is about writes being refused, not reads. I want the test to run only the edits with dropped privileges and to read as a short sequence of edits. The checks it makes should stay the same.

Right now the test renames the file into the temporary directory and makes the file readable and writable by others. It makes the directory readable and searchable but not writable. Then it opens one NotRoot scope that both calls model.load and sets the signal column to 6. It makes the file read-only and opens a second NotRoot scope for the edits to 7 and then 1. Along the way it expects the stored signal to be 6 with no messages, then exactly one message containing the path followed by ": Permission denied". At the end it gives the owner back write access to the directory so cleanup can work.

NotRoot is there because root writes anywhere, so only the writes need to run as an unprivileged user. Loading under that guard mixes two things and could hide a read-side problem behind the write-side one. I will load as the normal user. Each edit will go through a small lambda that holds its own NotRoot for just that setData call. That drops the duplicated braces, and every edit is protected the same way. A local alias for QFileDevice shortens the permission lines so each fits on one line. I prefer this to a helper function because the lambda can capture model directly.

Each lambda call now builds and destroys its own NotRoot. I need to make sure that guard restores privileges cleanly when it is created several times in a row. The assertions stay as they are: the value 6 reaches the file with no message, the two refused edits produce exactly one message that names the path with "Permission denied", and the directory is made writable again before the test returns.